In the Storage pane, when opening Disks or Backups produces a sentence (for example, that the tool could not be opened), that sentence currently takes up space in a way that pushes the Backups button and the rows below it down. The buttons should stay where they are. Each tool's sentence should appear on that tool's own button line, so that pressing one tool never moves the other tool's button.

Right now each tool row is built once as a fixed described_setting_row holding the press button, and that finished widget is handed to tool_launch_view along with the launch state. Whatever sentence the launch produces is probably added by tool_launch_view as an extra line around that row. That extra line adds height, so the Backups button shifts as soon as Disks says anything. The other panes are solving the same problem by putting the answer into the free room of an existing line: Network's button_row, Audio's card header, and answered_setting_row's grow-only answer slot.

For Storage, the right line is the button's own row. The tool row therefore can't be prebuilt. tool_launch_view has to receive something it can call with the answer, and I'll make tool_row return a lambda that builds answered_described_setting_row(label, help, button, answer). tool_launch_view's signature needs to change to match, and any other callers need a look. The lambda captures string_views, which is fine because everything passed in is a literal or the k*Key constants. When the answer is empty, label_answer_control falls back to label_spacer_control, so the idle row should look as it does today. A test should check that a Disks launch sentence shows on the Disks row while the Backups button's position stays the same.